The player-type field on each campaign side (JatekosTipus) is compared and assigned with bare numbers (1 for a person, 2 for the computer) throughout the code and tests. Readers have to remember what the digits mean, and a typo would go unnoticed. The values should read by name everywhere.

Today the turn-end tests in this file set side 1 to computer play by writing JatekosTipus = 2. The same digit appears in the AI turn entry, estimate refresh, recruit placement, campaign start and save rebuild. The AI module even keeps its own private kGep for it. Campaign start also compares JatekosTipus against 1 to pick the viewing side. These scattered literals are the whole problem: nothing ties them together. A shared, named pair of values for person and computer, visible to every user of KampanyAllapot, fixes that. One more file-local alias would not.

In this file the edit is small: the two tests that force side 1 to the computer take the computer constant instead of 2. Behaviour must not change, so the constants keep the values 2 and 1. Existing assertions should keep passing unchanged: no save is written after the computer's turn, and side two's viewer is greeted unless the game was just loaded.